Several game windows each carry their own copy of the code that paints a frame button-face grey with black captions, and the mouse-button translation is private to the picture box. Windows need one shared way to do both. Locked choices should also stay readable in black when disabled.

Right now frmSnow has a private greyFrame in its anonymous namespace. frmMatch and frmPuzzle inline the same palette code: fill with 0xC0 grey and set WindowText to black. That setColor call has no group argument, so it probably sets all colour groups, Disabled included. A disabled frame's captions therefore stay black instead of turning grey. Some windows want that, because their locked choice should still read clearly. A general helper should not force it on everyone, though. So I'll declare one greyFrame in this header. It sets black only for Active and Inactive, and takes a LockedCaptions argument that defaults to Grey. Passing Black also keeps Disabled captions black. The existing callers pass Black, which keeps their current look.

vbButton lives in an anonymous namespace beside PictureBox. Other press handlers need it too, so I'll declare it here and define it next to vbShift. The private copy goes away.

Tests should cover two things. Under the default, a disabled frame's WindowText should differ from black. Under Black, it should stay black. vbButton should map left, right and middle to 1, 2 and 4, and any other button to 0.